The simulator test suite has grown overlapping cases that check the same behaviour twice, and some process-level round trips depend on tight timing. Trim the duplicates and steady the timing so the suite stays lean, quick to read and reliable, without losing coverage.

In the Download fixture, AnEmptyMemoryAnnouncesZero starts with LoggerContent::Empty and DownloadBehaviour::Answer. It then asserts that requestHeader() is 0xBB 0x55 followed by seven zero bytes. The next test, RecStoresANewSetWithTheWallClockStartAndOneReadingASecond, begins from exactly the same empty, answering start. The empty-memory header is probably also covered by other download tests, so this standalone case adds little on its own. I'll drop it, in line with the consolidation elsewhere: folding the Fahrenheit difference check into the DIF cycle test, merging the two checksum-form tests, and removing the statistics-mode encoder case.

The risk is that nothing else still pins the zero-count header byte for byte. Before deleting it I need to check that another remaining test still covers this. If none does, I should fold that check into a surviving test that starts from Empty rather than lose it. Nothing in the production code changes here. The fixture's helpers stay in use by the remaining tests.